A credit-card sale left open when the station stopped can be approved at restart after the driver has already put cash into that same payment. Today the approval closes the payment, but whatever the driver paid above the fee goes unrecorded. The overpaid amount should be written to the error log as change not paid, exactly once, so staff can settle it with the driver.

Today, when a late card approval arrives, IPass::creditLate reports the payment closed with the card and marks the card request answered. It never compares the cash already taken against the fee. In the recovered case the fee is 150, paidAll is 100, and the card pays the full 150. The driver has therefore put in 100 more than the fee. Nothing is left running to hand that back, so the excess silently disappears. I will compute the excess as paidAll plus the approved amount minus the fee. When it is positive and the fee is nonzero, I will call the cash side's RecordChangeShortfallOf with the payment id, asking the excess and paying 0. The value needs clamping to int because the arithmetic is done in int64. Putting this in creditLate ties the record to the single point where the late approval is accepted. That way a repeated answer from the terminal should not record it again, though I still need to check that the duplicate path really skips creditLate.

The test builds an open-payment file with the sale in flight and restarts the site. It first expects the "uncertain" log line for P88. It then sends the approval and waits for exactly one report, and expects "change not paid: P88 asked 100 paid 0 short 100". Next it sends the same approval again and advances time. The test pins that the report count stays at one and that "short 100" appears in the log only once.